The sentence that advises asking a qualified mufti, shown after an answer about a religious ruling, lives in three separate constants: one for structured answers, one for a model's own reply, and one for quoted extracts. They differ only in the line breaks around the same Arabic text. Any edit to the wording has to be made three times, and a missed copy would leave answer types saying different things. The advice should be written once, so every ruling answer shows the same sentence. Its placement and spacing in each answer type must stay as they are today.

In render, three branches each append the ruling advice when a.isRuling is set. The structured branch appends rulingStructured, which is the sentence with one newline before and one after. The tier 1 branch adds rulingModel to the model's text, which is two newlines then the sentence, and only does so when the text does not already contain muftiWord. The extracts branch appends rulingExtracts, the sentence followed by one newline. The Arabic text is identical in all three. Only the surrounding line breaks change, and they change because each branch lays out its own output differently.

My plan is one constant that holds just the sentence, with no line breaks. Each call site adds its own breaks: a newline on both sides in the structured branch, two newlines in front for the model reply, and one newline after for extracts. A short comment on the constant will say when it is used and why a model reply that already names the mufti gets no second copy. I considered keeping three constants built from one base string. I prefer the inline form because the spacing then sits beside the code whose layout it depends on. That matches how a.note is already handled nearby, with its newlines added at the call site.

The main risk is whitespace. Every branch has to produce exactly the same characters as before, or the rendered answers will gain or lose a blank line. I'll compare each one. Structured is newline, sentence, newline. Model is two newlines then the sentence. Extracts is the sentence then one newline. The muftiWord check stays as it is, so a model reply that already mentions a mufti still gets no extra advice. Styles stay the same too: bodyStyle in the structured and extracts branches, and styledAnswer for the tier 1 text. Other files might refer to the old constant names. I need to search for rulingStructured, rulingModel and rulingExtracts and update any hits, though they are probably local to this file.

A test should render a ruling answer in each of the three modes and check the exact text around the advice. It should include a tier 1 case where the text already contains the mufti word, to confirm the sentence is not added a second time. It should also check that the sentence appears only once in each output.